The "convert text" menu command in the main window does nothing today; it is only a placeholder. Users need it to open the single-file text tool, so they can load one text file, convert it with the whole list, remove its line breaks, edit it and save it.

Right now CMainFrame::OnConvertText is an empty body sitting under a TODO, so choosing the menu item silently does nothing. The dialog it should open, CDlgTextConvert, now exists. Its constructor takes the CZentravolixView that serves the rows and a parent widget, and it handles opening, converting, removing line breaks and saving by itself. So the frame only needs to build it with m_pView and this, then run it modally. I'll use CUiPrompts::DoModal instead of calling exec directly, probably so it goes through the same path the other prompts use. That should be checked.

The dialog holds no result the frame needs. Saving happens inside it, so whatever way it closes leaves the main window unchanged, and I won't read the return value. A stack instance parented to the main window is enough. I also need to include text/DlgTextConvert.h.

A test should pin down that the command opens this dialog modally over the main window. It should also check that closing the dialog in any way leaves the frame's state as it was.